When a process on the machine ends, the file listing the modules it loaded stays in the machine's modules folder indefinitely. Stale lists pile up and can be mistaken for a live process's modules. The lists of ended processes should be cleaned up once another process joins the machine.

Each process publishes its loaded modules to a file under the machine folder's modules directory, named by pid. LoadedModulesOf reads those files back, taking a host start value to tell which process it is. Nothing removes a list when its process exits. The file therefore outlives the process, and a reused pid can end up next to an unrelated old list. The join path already sweeps the machine folder, so that is where I'll hook in and have each joining process remove dead lists. A reaper thread or an at-exit hook would not work, because a killed process never gets to run cleanup. The sweep parses the pid from the file name and reads the first line as the recorded start. It removes the file if the pid is not positive, if HostProcessStart reports nothing, or if the start values differ, which catches pid reuse. A folder that is missing or empty has to be tolerated quietly.

The test should pin down that the peer's list exists while it runs. After peer.Kill() and a fresh peer joining, the list should be gone.